The component's own operation trace keeps its arguments unformatted and only builds the entry text when an operation fails. Text arguments are kept as bare pointers, so the caller's string must outlive the trace and stay unchanged. That does not always hold. A channel id passed in can be replaced by a configuration refresh, or can go away, before a failure prints. The trace then shows the wrong text or reads memory that is no longer valid. Failure traces must show the text the operation started with, whatever happens to the caller's string afterwards.

Today `CTmsEntryPoint` puts each argument into a `DeferredArg` slot. Floating values go to `d`, pointers go to `p`, and the rest go to the integer members. `EntryText` runs the stored formatter only when the text is first asked for. That keeps successful calls cheap, but it means a `const char*` argument is just an address. The class comment puts it plainly: the arguments must outlive the trace. `CChannel::PutStatus` breaks that assumption. It passes `m_channelId.c_str()`, and `RefreshConfig` replaces `m_channelId` under the channel lock, which `PutStatus` does not hold. If a failure is traced after that, the formatter dereferences a pointer into a string that has since been reassigned.

The fix keeps the deferral but stops deferring the text itself. When the trace opens, each text argument is copied into a fixed buffer owned by the entry point, `m_entryStrings`, and its slot holds the offset. A null pointer gets a sentinel, `kNullText`, so it comes back as null rather than as an offset. I reject formatting eagerly, because that undoes the reason the deferral exists. I also reject keeping a `std::string` per argument, because that allocates on every successful call. A per-trace byte buffer costs only a `strnlen` and a `memcpy`. Its size is twice `kEntryTextSize`, because the entry text is cut at 127 characters anyway, so no longer copy could ever show.

Detecting text is a type question. I treat a pointer to `char`, const or not, as text. Every other pointer still goes through `p` unchanged, so `%p`-style arguments behave as before. `Store` can no longer be static, because it calls `KeepText` on the instance. `Load` has to return `const char*` for text and `T` otherwise, so it becomes `auto`. It also takes the strings base. That base threads through `FormatWith` and `FormatDeferred`, and the `DeferredFormatter` signature changes with it. `EntryText` passes `m_entryStrings`, and the constructor starts the buffer with a NUL. In `FormatWith` the strings parameter is unused when there are no arguments, so it needs `[[maybe_unused]]`.

`KeepText` must never write past the buffer. The room is the size minus the used count, and `m_entryStringsUsed` is capped at size minus one, so the room never drops to zero. The copy is limited to room minus one and then terminated. Once the buffer is full, each later text gets a valid offset pointing at an empty string rather than overflowing. Several texts in one trace each get their own offset until the buffer is full.

Callers should also read the id the way the contexts see it. `PutStatus` copies the channel name under the shared lock into a local array through a new `CopyChannelName`. The `LogMsg` and `Trace` calls that used `m_channelId.c_str()` switch to `ChannelName()`. I still need to check the other `CTmsEntryPoint` call sites for pointers to `signed char` or `unsigned char`. Those are probably not meant as text and would remain bare pointers under this rule.

A test should open a trace with a text argument, then overwrite or free the source, then fail the operation. The entry text must show the original string. Further cases to pin down:
- a null text argument survives as null;
- an over-long text is cut without overrunning the buffer;
- several texts, including ones that exhaust the buffer, come back in order and terminated;
- integer, floating and non-char pointer arguments still format as they did.